Tests that build the whole program can't control where the network link listens. Its addresses always come from the environment, so a test can collide with whatever else is on the machine. Tests need to pick their own loopback addresses and system-chosen ports, while normal runs keep using the environment.

Right now the SetwProgram constructor always fills Form1's netConfig from netConfigFromEnvironment(). A test can already replace the dialogs through DialogsFactory and the COM port catalogue through its own argument, but it has no way in for the link's discovery and service addresses. That makes any end-to-end test that talks to a simulated device depend on the host's environment and on which ports are free. I'll add one more trailing parameter, an optional NetLinkConfig that defaults to nullopt. When it is set, it is moved into Form1's netConfig. When it is empty, the environment is read as before, so existing callers and the real executable don't change.

Putting it in the constructor matches how the dialogs are injected. The alternative, setting environment variables inside tests, would leak between tests and race with other processes. The header needs <optional>. The test fixture passes 127.0.0.1 with discovery port 0 so the system picks the port. A test should check that announcements and the service actually work on that configuration. The header comment should say where the addresses come from.